When the program is started with the network switch (/net, in any case), the record engine refuses to start. It shows the "Btree: InitIsam:" error text, and the program carries on without record files. Starting in network mode should bring the engine up under its network locking layer, with no error box. Clubs and seasons should then open and work as they do locally, so the program can be run on a shared drive.

Today InitIsam with mode 2 fails with IsamError 10310 because no network layer exists. The club-data start shows the refusal text and goes on with EngineStarted false. I am giving the engine a lock registry, reached through isam::Locks(), whose mode() reports the active layer. FileClose has to drop a handle's ranges from that registry before closing, because the handle number can be reused afterwards. The range primitives become handle-based helpers that record the failing DOS function, so the registry can call them. Blocks asked for sharing still open exclusive in both modes, and a second opener is refused. Without a protocol that keeps two programs' changes apart, that is the honest behaviour.

This file's test should pin the user-visible path. I start MainWindow with {"medlvorp", "/Net"} and expect Locks().mode() to be 2. Then I trigger the club action "v00" and check that the member file is open with one record. I trigger season "s01" and check the status text and that Anm0101.DAT exists. No boxes should be shown. After close, the engine must be stopped and the lock mode back to 0, so nothing leaks into later tests.